Today every reply the OLT sends is recognised only by its text, including replies to the scripts the program itself sends, whether on the operator's behalf or from the console's own cycle. Those replies should instead be routed to the rows decided when the script went out. Anything still awaited from a lost connection should be forgotten when a new one starts. What the operator types by hand into the console box should still be recognised by its reply text.

Right now the Session builds two OpContexts. m_ops sits on m_operatorVerdicts and m_consoleOps sits on m_consoleVerdicts. The dispatcher routes every chunk through its ReplyRouter by looking at the text. So a reply to a script the program sent has to be guessed back from its content, even though the program knew at send time where the answer belonged. I will add a shared ExpectedReplies store, m_expected. Each verdict channel gets wrapped in an ExpectingChannel that records what is expected, and m_ops and m_consoleOps are built on those wrappers. The dispatcher is pointed at the same store through expectFrom, so it routes those replies by the rows noted when they were sent. Without that call it keeps the old behaviour and recognises everything by text.

Typed console input cannot be tied to rows ahead of time. For it I add a separate m_typedOps on the bare m_operatorVerdicts and expose it as typedOps(). Callers that handle the console box probably need to move to it, and I still need to check that. Member order matters here: m_expected and both expecting channels have to be declared before the OpContexts, because the OpContexts take references to them in the initialiser list. On newConnection the dispatcher clears the store, so a stale expectation cannot capture the next connection's output. Tests should pin down three things: a script reply lands on its recorded rows, typed input is still matched by text, and a reconnect drops whatever was pending.